Car LOD distance rows and runtime slider rows go through two copies of the same block when a parameter is written by kind. One writes the value, records the row's live address if it is known, and writes the float there too. The copies can drift apart. I want a single path for both row kinds that behaves exactly as before: same write, same live-address bookkeeping, same success result.

In WriteParamByKind, the CarLodDistance case calls WriteCarLodDistance and looks up CarLodDistanceAddress. The RuntimeSlider case calls WriteRuntimeTableValue and looks up LiveAddressOfRuntimeKey. Each then sets row.liveAddress when the address is nonzero and ORs the result of runtime::SafeWriteFloat into ok. Only the write call and the address lookup differ. WriteChannel already takes a KeyClass and a key and returns a bool. It probably dispatches to those same two writers, but I need to confirm that for both kinds before I route through it, or the value write could change. The missing piece is the address lookup, so I'll add a small helper beside WriteChannel. It switches on kind to the two existing lookups and returns 0 for anything else. Then the two cases fall through into one block.

Keeping the lookup next to WriteChannel means a future channel kind gets its write and its address in one place. The alternative is a third copy in WriteParamByKind. Returning 0 in the default case keeps the existing "unknown address" behaviour: liveAddress is left untouched and no extra write happens. A test should pin down, for each kind, that ok is true when either the channel write or the direct write succeeds. It should also check that liveAddress is set only when an address resolves.